quorlant can take its answers only from standard input or from the scripted answer options. Users want to point it at a file of answers, including a named pipe or process substitution. A file it cannot open should be reported and refused before the run begins.

The platform layer offers only ways to open a file for writing. There is open_existing_or_new, which opens to read and write and creates the file when missing, and create_exclusive. Neither suits an answer file: creating a missing path would quietly run on empty answers, and a read-only file would fail. So I am adding open_to_read. It uses O_RDONLY | O_CLOEXEC and retries on EINTR, so a missing or unreadable file fails at open. The command line's streambuf opens the file and reads its first block up front, so a bad path is refused with a message and an I/O-failure exit status before anything runs.

The streambuf reads through platform::read with a running offset, and that function reads at an offset. On a pipe or FIFO an offset read fails with ESPIPE. For that case I fall back to a plain ::read from wherever the pipe stands, which is in order anyway. I keep the EINTR retry around both paths and update the header comment. A test should cover a missing answer file, an answer file fed through a pipe, and a file longer than one block.